The system sound test describes and checks more than it needs to. Its name promises that playback runs "a few buffers ahead", which the test does not show. Its byte accounting, an exact total for the short clip and a below-total count for the long one, ties it to how the player pulls samples rather than to what a caller sees. The header also points readers to the build file instead of the test's name. The test should pin down the observable contract and nothing more. Playback pulls at most a quarter-second buffer per read. It stays playing until the device has played the last sample, and it lets go of the samples when it finishes or is stopped.

Today the test wraps `MemorySamples` in `WatchedSamples`, which records three things in a `Watch`: the largest read size, a running total `given` of bytes returned, and whether the source was destroyed. After the half-second clip it expects `given` to equal 4000. After one second of the minute-long clip it expects `given` to be below 480000. Those counts describe the player's internal pulling pattern, and the name "PlaysAFewBuffersAhead" makes a read-ahead claim the assertions never establish. The claim worth making is already in the final check: no read larger than 2000 bytes, one quarter second at this format.

I'll drop `given` and the counting in `read`, leaving `read` to note the largest size and forward to `MemorySamples::read`. I'll rename the test to say it plays a buffer at a time until the device has played the last sample. The remaining facts already cover what the counts stood for. If the short clip has stopped playing and its source has been released, playback finished. If after one second the minute clip is still playing and its source is not yet released, it has not run ahead to the end. Stopping releases it. I'll fold each pair into a single `EXPECT_TRUE` on a conjunction, such as `half.released && !sound.Playing()`. That reads as one statement per moment, at the cost of a less specific failure message, which I accept here.

Edge cases stay as they are. The wait loop still polls every 5 ms with a 20 s deadline, so a hung device fails on the release check instead of hanging the run. The Stop check relies on `Stop` releasing the source before it returns, which the old test also assumed.

I'll reword the top comment to say the test runs as unit.sound with ALSA_CONFIG_PATH set to the silent configuration. That name is what someone reproducing a failure types. Related tests are probably getting the same treatment, checking what callers see rather than instrumenting internals, and that is worth keeping consistent.